Every time the dictionary window slides, its bytes are read from the disc again. A look-up, the word list and a window moved back and forth over the same entries keep re-reading parts of DICTDEFS.rom that were read moments before, often with a seek each time. On a slow disc this makes browsing and look-ups feel sluggish. Bytes already read should be served again while the file stays open, within a modest memory bound. A closed file, or another disc's file opened in its place, must never show stale text.

Today the window reads its bytes in kLoadPiece (4,096-byte) pieces as the reader reaches them. LoadAround cuts those pieces on the window's own boundaries, nIndex / kLoadPiece * kLoadPiece. ReadPiece then seeks to m_llBufferOffset + nFrom and reads that span into m_pBuffer. Only the part of the current window is tracked, through m_nLoadedFrom and m_nLoadedTo. After a refill, whether forward (20,480 bytes lead) or backward (61,440), nothing earlier is remembered, so returning to an entry reads the disc again.

Keeping window-relative pieces would be useless, because the window's file offset differs on each refill and the same index no longer means the same bytes. So I cut pieces on the file's own 4 KB boundaries. I key the kept copies by piece number in an unordered_map of byte vectors, and cap them at kMaxKeptPieces = 64, i.e. 256 KB. LoadAround computes the file piece under the index and clips it to [0, m_nBytes) of the window. ReadPiece copies from a kept piece when it covers the requested span. Otherwise it reads the whole file piece and keeps it. I also track m_llFilePosition so that a piece following the last one read needs no _lseeki64. On a seek failure the position is reset to -1 and the existing message and window truncation stay.

There are several edge cases. The last piece of the file is shorter than kLoadPiece, so a kept piece only serves a request it fully covers. A window that starts or ends mid-piece gets just its part, and a short read must still produce the existing failure path. Stale data is the real risk. ForgetPieces clears the map and the known position, and it has to be called in Open, Reopen and Close, because Reopen can find a different file at the same path.

The test should look up entries far apart and come back to them (10, 1500, 10, 1999, 1500) and check the lines each time. It should then close the file, write a different dictionary in its place, reopen, and confirm that the new text is shown, not the kept pieces. The benchmark should report the first, cold round separately, since later rounds hit the kept pieces.